The instrument editor in the DC calibration is easy to misuse. Clicking an instrument in "Current Instruments" fills in only its name and leaves the six coefficient boxes as they were, so Update can write numbers left over from another record or from typing elsewhere. Update replaces coefficients without asking, and Update and Delete act on whatever name is in the name box rather than on the instrument picked in the list. Clicking should load that instrument's coefficients, Update should ask first, and both should act only on the selected record. The buttons and list should also carry tooltips.

Today `OnListClicked` copies the clicked item's text into `text1_` and nothing more. `OnUpdate` and `OnDelete` read the trimmed name from `text1_` and call `UpdateInstrument` or `DeleteInstrument` by name. When no record has that name, they report "No instrument is called …". `OnDelete` confirms first, but `OnUpdate` does not. `Load` clears the list and refills it, which drops any selection. As a result, the coefficients sent to Update come from whatever the boxes held last, not from the record the user is looking at.

The fix starts with the click. `OnListClicked` should read the record with `ReadInstrument` at the slot number already stored in the item's `Qt::UserRole` data, then fill the six `text2_` boxes from `record.coefficients`. If the read throws, the boxes should be cleared rather than left stale, and `Failed` should report it. A small `Selected()` helper returns that slot, so click, Update and Delete all resolve it the same way.

Update and Delete should act on the selection, not on a typed name. Before either runs, I check that there is a current item, that it is selected, and that its trimmed text equals the trimmed text in the name box. If any of these fail, an error explains that the instrument has to be clicked first. The check is strict on purpose: if the user clicks one instrument and then edits the name, I refuse instead of guessing which record is meant. Update then asks a Yes/No question, in the same style Delete already uses, and does nothing unless the answer is Yes.

To act on the record itself, I want file operations keyed by slot that also carry the expected name: `UpdateInstrumentAt` and `DeleteInstrumentAt`. Matching by name alone would pick the wrong record if names repeat. Matching by slot alone would be wrong if inst.cof changed on disk after it was listed. Passing both lets the writer refuse when the record at that slot no longer has that name. Those functions still have to be written beside the existing ones, and I need to check how they handle an out-of-range slot. A false return now means "the file changed under you", so `Changed` shows that message and calls `Load` again, replacing the old "no instrument is called" error.

Because `Load` runs after every edit, it should keep the selection when it is still valid. I remember the current row and its text before clearing. After refilling, I reselect that row only if it still exists and shows the same name, so a reload never lands on a different record. After a delete, the rows shift and the selection is usually lost, which is the right outcome. Tooltips for the list and the four buttons go in through the shared `SetToolTips` helper, matched by object name. The button named `EditParam` is the Delete button, so its tip must say delete.

The test should type stray values such as "7" into all six boxes, then click a real instrument ("DC 2"). It should check that the name box shows that name and the boxes show its stored coefficients. Next it should change one box, answer No to the Update question, and confirm that inst.cof is byte-for-byte unchanged. Answering Yes should change only that slot. Update or Delete with no selection, or after the name box was edited, should produce the error and leave the file alone. The DC calibration window's own test for "Done" after adding an instrument probably needs adjusting too, since that window now keeps the chosen coefficients.